The application delegate has grown into one object that owns the window, the status item and every view, and also keeps the service's busy state and the slider's "user touched it" flag. All of these are public, mutable members that tests and other code reach into directly. Its tear-down has to track by hand who owns each view. Its launch steps are virtual only so that their order can be watched. I want the window's views and the minimum-speed controls separated from the delegate and exposed read-only. The launch steps should be observable without subclassing. Behaviour on screen stays the same.

Today App's constructor builds every view itself: the big RPM label, its caption, the gauge, the three cards, the dot, the status lines, the slider with its value label, and the two buttons. They are held as public const pointers, next to a public `janela`, a public `barra` and the two public flags `ocupado` and `usuarioMexeu`. The destructor has to decide who owns them. If the window exists it deletes the window. Otherwise it walks an initializer list of all thirteen views and deletes each one. After that it deletes the main menu. `mostrar` then does all the work of filling the big label, the gauge, the cards, the temperature colour and the slider's maximum inline.

The cause is that App mixes three jobs: running the launch and refresh loop, holding the views, and holding the control state behind Apply and Disable. I want the views to live in one object that owns them and knows how to show a reading. The status line, the slider's label and the buttons' states go into a second object that works on those views. App keeps the reader, the status item and the main menu. The control object needs the views, so it is built from a reference to them. That means the views member must be declared before the control member. The status item is held as a private unique_ptr exposed through `barra()`. The window comes through `janela()`, and both are absent until their building step runs.

The launch methods are virtual, and I read that as a hook so tests can watch the order of steps. I would rather emit a signal naming each step as it begins: menu, window, status item, height, service, reading. That is less intrusive than subclassing. The virtual keywords can then go. `ajustarAltura`, `atualizarServico` and `atualizar` run again later, so the signal fires more than once for those, and I'll say so in the header.

For `mostrar`, an absent reading must still set the big label and the status title to the dash, must leave the cards alone, and must not touch the slider. This matches the old early return. A present reading updates everything. The views' slider-maximum adjustment reports whether the maximum changed, and only then does the control side re-show the slider value. The destructor shrinks to deleting the main menu only while it has no parent. Callers using `app->rpmGrande`, `app->barra`, `app->ocupado` and the like need rewriting; the fault tests are the obvious ones, and other callers still need a look.

Tests should pin down a few things. The dash, the kept card values and the healed reading are shown through the read-only accessors. The busy state is reported by the control object. The launch emits the step names in the documented order. An App destroyed before its window is built leaks and double-frees nothing.